The data-file reader handles only plain digits with at most one full stop. The scan skips everything that is not a digit, so a leading minus sign is probably lost, and an exponent such as "1.5E3" is not understood. Data files also cannot use a decimal comma. I want one locale-independent way to read such numbers that handles signs, exponents and an optional decimal comma. It must report bad text and numbers too large for a double separately.

Today the reader's ConvertValue accepts only digits and full stops. It fails on any comma or on a second stop, and it reads "12." as 12 by trimming the stop. It calls from_chars in fixed format, so there is no exponent. When the result is out of range, it fails if the integer part has any nonzero digit, and otherwise returns 0. ScanValues skips every non-digit before a value, so a sign never becomes part of the number. An exponent cannot be read, which is a real limit for files that write values such as 1.5E3.

I'll declare ScanNumber next to TryStrToFloat and StrToFloat. It returns a status (Ok, Malformed or Overflow) and an End pointer instead of throwing, so each caller decides what may follow the number and which error to raise. The rules I need are these:
- "1.5E" and "2e-x" stop before the "e".
- A point or comma right after the exponent digits, such as "1e5.3", is Malformed.
- A comma counts as the decimal point only with decimalComma, and I swap it for "." before calling from_chars.
- Exponent digits stop accumulating once the value reaches 100000.
- Whether an out-of-range result is Overflow or a tiny value depends on the position of the first nonzero digit, so "1e-400" and "0.0000e999999999999" both read as 0, while "0.01e311" is Overflow.

The reader then needs a rule for when a sign starts a value, so that "1-2" stays two values. Tests should cover these cases together with the value and the number of bytes taken in each.